The printed plan never shows the free areas in front of the products, even though the work window and the plan check can show them. Users who check a bathroom for clearances, private or barrier-free, want those zones on paper too. They should appear when the user asks for them in the print's scale dialog, and the dialog should remember that choice. The zones should follow the setting chosen in the plan check and read clearly on a black-and-white printer. A short note should say what the hatching means. Without the option, pages and the exported picture should stay exactly as before.

Today PreparePlanPrint fills a PlanPrintJob with the plan's extent, its pixels, the product list, the position marks and the texts, and nothing else. Nothing in the job can carry zones. So the print code has no way to draw them, and the command line has no way to ask for them. I'll add two members to PrintSource: a flag saying whether free areas are wanted, and the FreeAreaSetting to use. The setting defaults to kPrivate, and the flag defaults to off, so existing callers keep printing the plain page. I'll also add two members to PlanPrintJob: a list of FreeAreaShape in the picture's pixels and a note string. The zones are computed once in PreparePlanPrint, because it already calls the engine and has the catalogue. The zones need the catalogue's rules, so without a catalogue the list probably stays empty. Keeping the zones in picture pixels lets the drawing code scale them like the plan.

On paper the zones are hatched, and cross-hatched where they are blocked. The hatch spacing and line width are fixed in millimetres, so the pattern reads the same at every scale and survives a black-and-white printer. A light tint underneath helps on colour printers. The note goes on the line under the dimension note, and only when there are zones. The scale dialog needs a remembered check box. The main window has to pass the plan check's setting into PrintSource. A test should print with the box unticked and then ticked with barrier-free chosen. It should check that the note appears only in the zoned PDF and that the only changed pixels are over the plan and on the note's row. It should also check that the box is saved to the settings and that the exported image stays identical byte for byte.